Uploading a reply packet with many messages spends more time and memory than it should in the posting step. For every reply, the door copies the board name into a fresh string more than once, builds the whole reply text as one joined string only to cut it back into 255-character message text records, and formats the system log line through a general-purpose formatter. The message base files and the log lines must come out byte for byte as they do now, but posting each reply should do much less copying and allocating. Large packets on busy systems should then be imported noticeably faster.

Today `ReplyTextRecords` calls `text.Joined()` to glue every piece of the `ReplyText` into one string, then hands that to `SplitText`, which cuts it every 255 characters into `MsgTxtRecord`s. The comment already explains why this works: filling records in order from the pieces gives the same result as cutting the joined text. The joined string is a full extra copy of the message, made only to be thrown away. `ReplyLogLine` builds the log line with `fmt::format_to` and a compiled format. `ShowPosted` and `PostReply` both call `board.Name()`, which returns a new `std::string` from the counted field each time.

I can drop the intermediate string by filling the records directly. First I add up the piece sizes, allocate `ceil(total / kCapacity)` records at once (at least one), and then walk the pieces with a running count `at`. The record is `at / kCapacity`, the offset inside it is `at % kCapacity`, and each step copies as much as fits with `std::copy_n` into the bytes after the length byte. The length byte becomes `used + take`, so a record that fills up reads 255 and the last one reads its remainder. A piece that crosses a record boundary gets split across two records, which matches cutting the joined text. I rely on a value-initialised `MsgTxtRecord` having zero bytes, so the padding stays 0 as before. That needs a look at its definition, and whatever `SplitText` wrote into the padding has to match. For empty text I still give one record with length 0. I need to check that `SplitText` did the same for an empty string, because a different record count would change the message base.

For the log line I build the text by hand. A small helper appends a number as two digits, and for anything outside 0 to 99 it falls back to the same `{:02d}` formatting, so odd clock values print exactly as before. The short style is "> hh:mm:ss  Msg recv'd in " followed by the board name. The long style puts the day, a dash, `MonthAbbrev(now.month)` and a blank before the time, and uses " OSTREL Msg recv'd in ". I reserve 40 characters plus the name, which leaves room for the line end the caller adds. This is less general than fmt but lets the log line skip the fmt machinery for each reply.

For the board name I add a `NameView()` to `BoardRecord` that returns a `string_view` into the record's bytes. It is used here for display and for the log line, and where the reply is taken, to check whether the board was removed. The view is only safe while the record lives, and in these places it does. Around this, the reply text reader gets an overload that fills an existing `ReplyText` held in the session's reply packet, so the piece strings keep their capacity from one reply to the next. That reader also gets a word-at-a-time fast path for printable runs. The header builder swaps a few temporary-string operations for in-place or `string_view` ones.

The main risk is a change in the bytes written. Only the slow `(value < 0 || value > 99)` branch keeps fmt for the digits. The record filler has to get the boundary cases right: a total that is an exact multiple of 255 must not leave a trailing empty record, and pieces that straddle a boundary must be split correctly.

Tests should compare `ReplyTextRecords` against the old joined-and-split result for empty text, a single short piece, text of exactly 255 and 510 characters, and many pieces with boundaries inside them. They should check both the length bytes and that the padding is zero. For `ReplyLogLine` they should cover both styles with single-digit and two-digit fields and check the exact strings.